kxtool copies names, dates, comments, the header text and the root name from a list file straight into its output. Those texts can hold any character, including TAB, line breaks, ESC and other control characters. So one entry can break into several rows or cells, and raw control sequences reach the terminal. Every row should always stay one line, with every cell intact. Any control character should show up readable, in a form that can be turned back into the stored text. The help text should describe that form.

Separately, `export` should refuse, with a clear one-sentence error, when the output is not a regular file or is the list file itself.

Today every stored text goes through `utf8`, which only converts the cp1251 bytes with `kx::fromAnsi` and returns the result as UTF-8. `printRow` uses it for the caption, the created and changed cells and the comment, and `commandInfo` uses it for the header and the root name. The size cell and the attribute letters are built by the program, so they can't carry stray characters. The texts read from the file can carry anything. A TAB in a comment adds a cell, a CR/LF splits the row, and an ESC sequence is passed to the terminal and acted on there. The cp1251 byte 0x98 has no letter and decodes to U+0098, which is a C1 control character. So the C1 range needs handling too, not only bytes below 0x20.

I'll replace `utf8` with a `cell` function that escapes after the conversion. Working on the decoded code points lets me test for U+0000–U+001F and U+007F–U+009F directly. U+00A0, the non-breaking space, stays as it is because it is printable. TAB, LF and CR become \t, \n and \r, since those are the ones people will recognise. Every other control character becomes \x followed by two lowercase hex digits. Every code point in those ranges is at most 0x9F, so two digits taken from a small table by `u >> 4` and `u & 15` always fit.

I considered dropping the characters or replacing them with '?'. That loses information, and nobody could get the stored name back. Quoting cells CSV-style would break the simple promise that one row is one line and cells are split on TAB. Backslash escapes keep that promise. They only work if the backslash itself is doubled; otherwise a stored "\x41" could not be told apart from an escape. The cost is a visible change: every Windows path now prints with doubled backslashes. A root of "D:\" reads "D:\\", and a find result like "Photos\b.jpg" reads "Photos\\b.jpg". I'll say exactly this in the help text, with that example, so scripts know how to read the output back: \xHH becomes U+00HH, and the other escapes become their characters.

Both printing paths must use the same function, so `info`, `ls` and `find` agree. The fields that are already safe keep being written as they are.

`commandExport` also needs to change. I'll pass the list's own path to `exportToFile` as a further argument. That lets the export refuse to overwrite the list, and probably lets it check whether the target is a regular file. The switch needs cases for `NotRegularFile` and `IsTheList`, each ending in one sentence through `fail`. That keeps the exit status at 1 and matches the existing messages for failing to create and failing to write.

The existing test expectations change with the backslash doubling: the `info` root line and the first cell of the `find` row. A new test should build a list whose stored texts cover every case: TAB, CRLF, a lone LF, an ESC sequence, BEL and U+0001, DEL, the 0x98 byte, backslashes, a stored "\x41" look-alike, and Cyrillic text with a non-breaking space that must come out unchanged. The header, root name and a folder name should also carry control characters. The test should check that `info` prints the escaped header and root, and that `ls` and `find` give exactly one line per entry. It should also check that each comment cell and each escaped path match the expected escaped form.